When the game is ended from outside, by a termination signal or the session ending, it should still save the way a quit does. No message box may pop up that nobody will answer. A save that fails then should be reported somewhere without blocking shutdown.

Today ShowMessageBox goes to a visible dialog unless a handler is set: it elides the text and hands it to g_messageBoxHandler when one is set, which is how the tests capture calls. If the program is ended by SIGTERM, SIGHUP or SIGINT, or saves at session end, any warning reached on the quit path would block on a box. That includes the stake warning and a failed write such as ENOSPC. Nobody is there to dismiss it. Rather than thread a "quiet" flag through every caller on the save path, I want one switch at the bottom. A process-wide g_unattended with SetUnattended and Unattended accessors is enough. When it is set, ShowMessageBox writes the elided text to stderr on one line, with newlines turned into spaces and a "zarvelo:" prefix, and returns before the handler. That means tests see no box calls at all.

The shutdown code elsewhere has to turn the flag on before saving. The session-end save must leave it off so play continues normally. The fixture's TearDown should reset it so state doesn't leak between tests. Tests should pin down several things. Each signal must save like a quit with no boxes. A write fault while ending unattended must show no box and leave no files. The session-end save must leave Unattended() false, so a later quit still shows its single stake warning.